`ventakar --help` should say how to check a data folder with `--verifier [DOSSIER]`, and where the program looks for its data (`share/ventakar/Data`). A user reading only the help should learn both, and a test should keep the help from losing them.

Today the command-line test runs the program with a set of arguments and checks the exit code. It also checks that stdout and stderr each begin with an expected prefix, using `rfind(…, 0)`. For `--help`, that only pins down the "Utilisation : ventakar [OPTION] [FICHIER.ventakar]" line. Nothing would catch the help text dropping the `--verifier [DOSSIER]` line or the data location. The help text itself probably needs updating in the program too; I still need to look at where it is written.

I'll add a field to the run struct for a substring that must appear somewhere in stdout, and default it to "". Existing rows then stay valid, because `find("")` returns 0 and never npos. Since each row holds one such substring, I'll add a second `--help` row, with a shorter prefix, for the data path. The test should fail if either string is missing from the help output.